The fetch-all benchmark's "peak memory" line compares our figure with isql-fb's whole-process peak, but our figure is only the memory the dataset holds for its rows. The two sides need to measure the same thing, and the dataset's own footprint and bytes per row should still be reported clearly.

Right now `peak` feeds both the "fetch all: peak memory" row, set against `base.peakKiB`, and the bytes-a-row figure. Going by how it is used for the per-row cost, `peak` is the memory attributable to the rows the dataset holds, probably measured as a growth over some starting point. `base.peakKiB` is isql-fb's full process peak. So the row puts a partial number next to a whole-process one and makes us look smaller than we are. The parenthetical, which says isql-fb's memory is its baseline, hints at the mismatch without fixing it.

I could try to subtract a baseline from isql-fb's side instead. But its peak is the only number we have for it, so matching it with our own process peak from `benchdb::peakMemoryKiB()` is the honest comparison. I rename the row "fetch all: peak memory, process". `peak` moves to its own line: total MiB held by the dataset plus bytes a row, noting that isql-fb prints each row and keeps none. Anything that parses the old label needs a look. A check should confirm both numbers appear and the process figure is at least the dataset figure.